The X11 test helpers that find a Qt window by title and screenshot it carry more generality than the test setup needs. Reading the title falls back to the legacy WM_NAME in Latin-1. The screenshot is converted pixel by pixel, with the colour layout worked out from each image's channel masks. The loop is slow for the full-window screenshots the sample-exchange viewer tests are about to take. The helpers should be cut down to what the display and Qt actually provide, and the screenshots should come back quickly with the same RGB32 content.

Today windowTitle asks for _NET_WM_NAME as UTF8_STRING. If that fails it calls XFetchName and decodes the legacy name as Latin-1. grabWindow takes an XImage in ZPixmap format and builds a QImage in Format_RGB32 pixel by pixel. For every pixel it calls XGetPixel and then, for each of the three channels, shifts the channel mask down to find its offset and scales the value to 0–255. That recomputes the mask shifts three times per pixel and goes through XGetPixel each time. For whole-window screenshots that is a lot of work for a result the memory layout already gives.

The windows being searched are Qt's, and Qt sets _NET_WM_NAME in UTF-8. So the XFetchName branch only adds a second decoding path that the tests never rely on. I'll drop it: if the property read does not succeed or gives no data, the title is empty. Folding the two XInternAtom calls into the XGetWindowProperty call keeps the function short. A comment will say why only _NET_WM_NAME is read.

For the grab, the display the tests run on is 24 bits deep. Its pixels are 32 bits wide and laid out as 0xRRGGBB, which is exactly QImage's RGB32. So I can wrap shot->data in a QImage with shot->width, shot->height and shot->bytes_per_line and copy it before XDestroyImage frees the buffer. Passing bytes_per_line matters because rows may be padded. The copy matters because the wrapping QImage does not own the data. I considered keeping the mask loop as a fallback. Instead I guard on bits_per_pixel being 32 and return a null image otherwise. A null image shows up plainly in a test, where a wrong conversion would not. I do not check the masks themselves, so a 32-bit visual with a different channel order would come back with its colours swapped; the comment ties the assumption to the depth.

The viewer tests' shared header is being renamed alongside this, so the includes in the rack and editor tests need to follow. The tests built on this should pin down that a known window's screenshot has the window's size, that a few sampled colours come out as expected, and that the window is found by its UTF-8 title.